Reading and writing patch texts in the windows-1251 code page depends on the Qt build offering that codec. Where it does not, the program cannot convert at all, and tests and start-up have to check for it first. The conversion should always work, on every platform, without relying on a system converter. Encoding large texts should also stay fast.

Right now this file builds a QStringDecoder for "windows-1251" in three places. codePageAvailable asks whether the codec exists, decodeCodePage decodes with a stateless decoder, and byteOf fills its 65536-entry inverse table by decoding each of the 256 bytes through a decoder of its own. All of that fails whenever the Qt build lacks the codec. I am moving decoding out of this file into a form that does not depend on the converter, and removing the QStringDecoder include and the codePageName constant. byteOf will then build its table from decodeCodePage, one byte at a time. It stays the decoder's inverse, and any byte that decodes to the replacement character, or to anything other than a single character, still leaves -1 in the table. This also drops the availability check, so every caller of codePageAvailable needs a look. The window tests, for example, stop including the code page header, and the check probably goes away rather than moving.

I am also marking byteOf Q_NEVER_INLINE. When it is inlined, the one-time set-up of the static table takes up registers inside encodeCodePage's loop, and the loop then reloads the text's view for every character. Tests should confirm that decoding then encoding all 256 bytes gives the same bytes back. They should also check that a character outside the code page is still reported by position rather than written as '?'.